The test for Create Image after a scan still drives the old minimal job chooser: it picks a radio button and types a source path, folder and file name into three text fields. Users now start an image through the real wizard, where they choose a drive from a list of devices and pick a destination file. The test should go through that same wizard path and keep checking what matters: the image matches the source volume byte for byte, and the scan shown before stays in the window, still unsaved, and saves whole.

Right now the test writes a test volume to a temporary file, scans it, then queues a single-shot timer that finds the modal dialog, clicks the "Create Image" radio button, fills three line edits with the volume path, the folder and "copy.qxi", and presses Ok. After OnRunWizard returns it compares the image with the volume and checks that the shown scan is untouched. That flow belongs to the minimal chooser. Once OnRunWizard opens the full wizard sheet, the timer's cast to QDialog still matches it, since the sheet is a QWizard, but the radio button and three line edits the timer fills belong to the chooser, so the test no longer exercises imaging the way users start it.

The wizard's image page does not take a typed path for the source. It offers a drive tree built from real devices, so a plain file will not appear there. To get the test volume into that list I attach it as a loop device with `losetup --find --show`, read the device name it prints, and detach it in a qScopeGuard so a failed check cannot leave the loop behind. Attaching needs root, so the test skips up front when geteuid is not 0, and skips again if losetup fails. I prefer this to adding a back door that lets the page accept arbitrary files. That would test a path users never take.

Inside the timer I cast the active modal widget to CWizardSheet, click the Create Image option on the main page, and press Next. On the image page I walk the drive tree with QTreeWidgetItemIterator until an item's first column starts with the loop name followed by " (". The space and parenthesis matter: /dev/loop1 must not match /dev/loop10. I record whether it was found, call onDriveChosen with that item, replace the file chooser with one that returns the temporary folder's copy.qxi, trigger onDestinationButton, and press Finish. Since the destination now comes from a chooser and not from typed text, swapping the chooser is the only clean way to aim the image into the temporary folder without showing a native file dialog.

Edge cases. If the drive is missing or Finish does not close the sheet, the test must not hang on a modal wizard. So when the sheet is still visible I end it with done(QDialog::Rejected) through the QDialog base. I avoid reject() because the wizard probably asks for confirmation on cancel. The startup test uses the same pattern for the same reason. driveFound is checked after OnRunWizard returns, not inside the lambda, so a missing drive becomes a clear failure rather than a silent early return.

Other parts move with this. The main frame's OnRunWizard now builds the wizard sheet through a host callback instead of the minimal chooser. The startup test looks for any visible QWizard instead of a window title and unticks the startup checkbox rather than writing the setting directly. The image destination check now also refuses an output that touches the source device. Its behaviour on a loop-backed source still needs a look, since the image goes into the same temporary folder that holds the backing file.

What the test must pin down stays the same: the drive is offered and chosen, copy.qxi exists and equals the volume bytes, and the scan shown before stays in the window, still unsaved, and saves whole. The includes change accordingly: the radio button, line edit and button box headers go; QProcess, QScopeGuard, QTreeWidget, unistd and the wizard page headers come in.